Code that decides whether a column, a procedure variable or an arithmetic operand is text does not agree on which types count: some places treat long text (IIAPI_LTXT_TYPE) as text and others do not. Every place should use one definition, including long text.

Right now the list of text types is copied into four places. The helper near valueToText includes IIAPI_LTXT_TYPE. The copies in isTextColumnName, isTextVar and the IngType-taking isTextType used by typeArithmetic leave it out. So a long-text value is text in one path and not text in the others. The long-type triple (LVCH, LBYTE, LNVCH) is also repeated, in IngType::isLong and twice in IIapi_setDescriptor and IIapi_putParms.

I could add LTXT to each copy, but that keeps four lists that can drift apart again. Instead I'll put one constexpr isTextType(int) and one isLongType(int) in the shared types header, just before IngType. They take a raw type code, so they work both for IngType::type and for descriptor ds_dataType. The typeArithmetic call then passes t.type, and the file-local copies go away. This changes behaviour: long text now counts as text in column, variable and arithmetic checks. A test should confirm that whatever declared type parses to IIAPI_LTXT_TYPE, if any, is reported as text by isTextColumnName and isTextVar and sets anyText. It should also confirm that long-parameter handling is unchanged.